Every submit currently begins a plain serializable transaction, so its commit waits for the disk before the turn passes to the next saver. Also, server procedures cannot tell one outermost transaction from the next, so they cannot reuse account options read once within a transaction. Saves should commit without waiting where the answer waits anyway, and procedures should be able to keep per-transaction reads.

Today BeginTrans on PostgreSQL sends "begin isolation level serializable" at depth zero and a savepoint below that, and nothing counts how many outermost transactions have begun. I want callers to pass PostgreSQL settings for the outermost transaction, such as "set local synchronous_commit = off", appended to the begin with "; " so both go in one round trip rather than a separate Execute afterwards. Savepoints and SQLite ignore the settings. The parameterless BeginTrans simply forwards an empty string, so existing callers keep their behaviour.

At the same point I bump a serial counter. It moves only when the outermost transaction begins, on both engines, and never for savepoints. Anything cached against it stays valid until the next transaction. The remote path returns early without bumping it, which probably needs a look. The header needs the overload, the counter and its accessor. The submit code passes the setting when takeTurns is true. A test should show that an option changed between transactions is read fresh in the next one.